The scroll canvas always shows both scroll bars, even when the whole content fits and there is nothing to scroll. That wastes space and looks odd. The bars should appear only when they are needed. Zooming must still keep the world point under the mouse pointer fixed, even when a zoom makes a scroll bar appear or disappear.

At present the constructor sets both scroll bar policies to ScrollBarAlwaysOn. The comment there explains why: if a bar came and went during a zoom, the client area would change size and the world point under the pointer would move. I want ScrollBarAsNeeded, so the resize that follows a bar appearing or disappearing has to be handled. In resizeEvent, the base resize, ResizeImage, the pixel range updates and mapping.Resized() probably re-fit or re-anchor the mapping in a way that shifts the view.

My fix works inside resizeEvent. Before calling the base class, I record whether mapping.IsZoomed(), the world position of the client origin from ClientToWorld({0, 0}), and the horizontal scale. After Resized(), and only when zoomed, I call mapping.Place to put that world point back at {0, 0} with the same scale. Then ContentMoved runs as before. A bar only ever takes space at the right or bottom, so pinning the top left corner leaves any point under the pointer in place. When the view is not zoomed, the existing fit behaviour stays. I should check that Place accepts a single scale and that the vertical scale matches it. A test should zoom until a bar appears and then check that the world point under the pointer has not moved.